The facility and production-slot views still reach a single process-wide set of factory tools for their click hooks and flags. Any view therefore opens whatever the global hooks point at, including a slot in a test that belongs to no view. Each factory view should own its own tools, and its facilities should use only those. A facility that belongs to no view should open nothing when clicked and close nothing when destroyed.

GUI_Facility currently calls GUI_FactoryTools::Instance() in two places. On click it calls showResearchPopup, openSupplyStockpile or showFacilityDialog. In the destructor of a supply stockpile view it calls closeSupplyStockpileOf. The tools are one global, so a second view or a stray slot view in a test shares hooks it was never given. Test teardown also has to wipe the tools through FreshState. The tools are moving onto GUI_Factory, reached through GetTools(). The roll hands them to each view it enters and takes them back when it goes. A view learns its tools the way it learns its roll, so I read them from GetTools() on the slot view rather than from GUI_Factory::Instance(). Going through GUI_Factory::Instance() would just bring back a global by another name, and a view on a short-lived roll would get the wrong tools.

GetTools() can return null for a view on no roll. Every use needs a null check before it tests the hook. OnClick still returns true once the mouse is over the view, so the click counts as handled even when nothing opens. The destructor needs the same guard. GUI_ProductionSlot gets the same treatment. Callers change too: GUI_Game installs its hooks into the view's tools, and tests set flags on GUI_Factory::Instance().GetTools(). A test should check that a view's tools are null before Enter, point to the roll's tools after it, and are null again once the roll is destroyed.